Comparing two large files is slower than it needs to be. The comparison reads a block from each file, finds the differing runs, reports them, and only then moves to the next block, all on one core, so reading and comparing never overlap. I want it to use a second core so big comparisons finish sooner. The results must not change: the same runs, split across block boundaries the same way, reported in order, with the same progress calls, stop handling and read-failure statuses. It must also not stall on a loaded machine. Small comparisons should not pay for the extra thread.

Today CompareSources works through the file in a single loop. It fills blockA and blockB with ReadExactly, hands them to RunWalker::ScanBlock, which finds each differing run with FindFirstDifference and FindFirstEqual and passes it to ContinueRun, and then calls OnProgress. Only after the last block does Conclude run. Reading both sides and scanning them happen one after the other on the calling thread, so the work is serial.

My plan is to move the reading and the run-finding into a step that needs no sink: a FindRuns that records [start, end) pairs for a block. RunWalker gains DeliverRuns, which replays those pairs through ContinueRun exactly as ScanBlock would. The one subtle part is a run carried over from the block before. ScanBlock closes that run when the block's first byte is equal, so DeliverRuns has to make the same zero-length ContinueRun call when a run is carried and the runs are empty or the first one starts after byte 0. The current loop stays as CompareInTurn. It is the fallback when there are fewer than four whole blocks, and also when creating the thread throws std::system_error.

The concurrent version is a helper thread that claims blocks ahead of the caller into a ring of four slots. Only the calling thread ever talks to the sink, so ordering, progress and stopping stay in one place. The helper never claims a block past consumed_ + kSlots - 1, so it cannot overwrite the slot the caller is holding. I rejected splitting the file into two halves, one per thread. That would produce runs out of order, and it would keep reading long after the sink asks to stop. Simply blocking until the helper finishes a block is also wrong: on a busy machine the helper may not be scheduled for a long time. So Take waits only a short time (kPatience). If the block is still being scanned after that, Take marks the slot abandoned and the caller scans the block itself into its own buffers. When the helper later finishes, it sees the abandoned state and drops its result. A block nobody has claimed yet goes to whichever thread asks first, so no block is scanned twice except after abandonment.

Edge cases. A read that fails ends the comparison at that block with kFirstChanged or kSecondChanged, whichever thread did the read, and the helper stops claiming blocks after a failed read. The last block can be short, so count is taken from length minus offset. When the sink stops, the function returns early, and the destructor sets stopped_, wakes the helper and joins it. The helper member is declared last so that it starts only after everything it reads has been set up. Before calling Conclude I reset the helper so nothing is still reading.

Both sources will now be read from two threads at once. ByteSource::ReadAt probably allows this, since image-model reading already runs beside a comparison, but I still need to check each source implementation. I also need to check that anything else that relied on the single-thread loop still behaves the same.

The test should slow down reads of every third block by a few milliseconds, so that the caller regularly finds the helper still busy and takes the abandonment path. The differences should be both random and long stretches that cross block boundaries. It should run with several block sizes, including ones that do not divide the length, and with both a whole-run sink and a piece sink. It should check kCompleted and that the runs equal the reference. The existing read-failure test should keep passing.